Timer identifiers are plain integers throughout the clock, the host's timer callback and the view, and the flight and space periods sit next to the identifiers as if they were the same kind of thing. Any integer, including a period, can be passed where a timer is meant. Timers should be a distinct checked type, with periods kept apart from them.

Right now VirtualClock keys everything on int. Start, Kill, Period and Due take an int id, and TakeDue returns an optional int, starting its scan from an id of 0. The periods are reached as Timer::FlightMs and Timer::SpaceMs, in the same scope as the identifiers. A call like StartTimer(Timer::FlightMs, Timer::Flight) would probably compile today, and nothing stops a stray number from being used as an id. I want each of these entry points to take a Timer and TakeDue to return an optional Timer. The scan placeholder becomes Timer{}, which is harmless because a value is only returned when a due timer was found. Casting to int at each call site would also work, but the compiler would still catch nothing, so I am making the type itself carry the meaning.

Beyond this file, the header's declarations and the key type of timers_ need to change, and so do the host's StartTimer and onTimer, the view's OnTimer, and the test fixture's lambda. The periods move into their own scope, so the flight and space start calls switch to it. Whatever container backs timers_ still needs a look, to confirm that it works with an enum key. Tests should check that TakeDue hands back the right Timer in due and start order, that Period returns 0 for a killed timer, and that a period below 1 is still clamped to 1.